The modulation step rebuilds the same table of per-voice random-state pointers once for every LFO, even though it never changes within a step, and the single-voice and multi-voice paths read that state differently. I want this tidied with no change to sound or random sequences.

In `Voice::modulationStep`, for L greater than one, each of the four passes over k fills both `lfos` and `rngs` before calling `Lfo::nextOfMany`. `lfos` depends on k, but `rngs` is just `&voices[v]->rngState` for each voice, so it is rebuilt three times too often. The L == 1 branch reads `voices[0]->rngState` directly. I will build `rngs` once, before the k loop, and have the single-voice path use `*rngs[0]`. Both paths then take the random state from one place. The inner loop keeps filling only `lfos`. This probably matches the clean-up on the sub and noise side, where the duplicated per-width wrappers collapse into shared templates.

The pointers and the order in which the LFOs draw from each voice's state stay exactly the same, so results should be bit-identical. The table holds L entries and n presumably never exceeds L. The L == 1 case still fills `rngs[0]` from `voices[0]`, which the clock already reads. A test should render random or sample-and-hold LFO routes on one voice and on several voices side by side, and check that the output matches what it was before.